The scenario editor's layout test checks only that the boxes line up and grow with the dialog. Nothing checks that the Umpire, Date and Weather captions sit beside their fields, or that a force's available-ships and selected-ships lists stand side by side. A layout regression there would go unnoticed.

The scenario test TheBoxesLineUpAndGrowWithTheDialog checks where the name field sits against the forces area, but not how captions relate to the boxes they name. The squadron editor test carries its own lambda that finds a QLabel by text, ignoring '&', and then checks it stands left of its field within the field's row. Rather than copy that lambda into the scenario test, I am lifting it into the Editor fixture as CaptionPlaced and ExpectCaptionBefore. The squadron and ship tests then use the same helpers.

In the scenario test I loop over the pairs Umpire/umpireEdit, Date/dateEdit and Weather/weatherEdit. For the ship lists, equal tops and selectedShipsList starting strictly right of availableShipsList's right edge show they sit side by side, not stacked. I put these checks in the existing test, since the dialog is already shown there. The fixture header now needs to include QLabel.